The preview control's scroll notification codes currently reuse the Win32 SB_* names (SB_LINEUP, SB_THUMBTRACK, SB_ENDSCROLL and the rest). On builds where the Windows headers are also included, these names clash with the platform's own macros. Even without a clash, it is unclear whether code means our enum or the system one. The scroll codes sent with PVN_VSCROLL and PVN_HSCROLL should get names that belong to this project. Their numeric values and the forwarding behaviour must stay exactly as they are.

Today ScrollCodeOfAction maps each QAbstractSlider action to an SB_* enumerator. Single steps map to SB_LINEUP/SB_LINEDOWN, page steps to SB_PAGEUP/SB_PAGEDOWN, the ends to SB_TOP/SB_BOTTOM, SliderMove to SB_THUMBTRACK, and anything else to SB_ENDSCROLL. The sliderReleased handler forwards SB_THUMBPOSITION. These enumerators live in an enum called ScrollCode, next to the PreviewMessage enum. Because they share spelling with the Win32 macros, any translation unit that sees windows.h has the preprocessor rewrite the enumerator declarations into integer literals, and compilation fails. The generic enum name ScrollCode is also likely to collide.

I will rename the enum to PreviewScrollCode and give the members SCROLL_ prefixes. SCROLL_LINE_UP through SCROLL_END keep the exact values 0 through 8, so whatever consumes the codes numerically is unaffected. I could #undef the macros or wrap the enum in a namespace, but that is fragile and still leaves the names ambiguous to readers. A distinct prefix is simpler. The mapping in this file stays one-to-one, only with the new names. Every other reference must follow: the preview test's expectations on received scrollCode change to SCROLL_LINE_DOWN and SCROLL_PAGE_UP. Other users of the old names across the project still need a search. The existing scroll-bar forwarding test pins down the behaviour: a line-down on the vertical bar and a page-up on the horizontal bar must arrive with the matching codes.